The browsing dialogs' error box and the text for a connection's error should come from the screen layer, not from the connection class. The "folder was merely empty" case should be a real system error number, so it gets proper system text.

Today `CBrowseConnection::GetErrorDescription` builds the error text itself. For 12003 it uses the server's last reply plus "\n(N)". For other numbers from 12000 up it uses `InternetErrorText`. Below that it uses `strerrordesc_np`, and leaves `text` unchanged when the system has no text. `SetError` feeds it `m_lastErrorText`. `ShowConnectionError` in ErrorBox.h then builds the box itself. I want the screen layer to supply both the text lookup and the box. `ShowConnectionError` becomes a thin call to `ShowErrorBox`, and its header is renamed ConnectionError.h, so both dialogs' includes change.

One edge case: the lookup keeps the "unchanged when unknown" rule, so `SetError` must clear the text first or a stale message survives. Numbers below 12000 are read as errno values. The empty-folder case in the test should therefore use `ENOENT` instead of `ERROR_NO_MORE_FILES`. The test should pin down that an unforced `ENOENT` shows no box, a forced one shows the Error icon, and the thread's last error is left as it was. `MakeTempDir` is probably now reached through TempDir.h.